A word store's queries cannot be cancelled. The grouped counting query in particular can run for a long time inside a single step, and nothing ends it early when the user or the application wants to stop. The caller should be able to hand the store a stop signal. Once it is raised, the running statement should end promptly, even mid-step, with an error that is clearly "stopped" rather than a database failure. An interrupted write must leave the database intact and rolled back, and a later rollback call must not fail.

Today every non-OK result code from the engine goes through SqliteDatabase::fail or SqliteStatement::step, and both turn it into a plain SqliteError built from ErrorText. A step can spend a long time inside the engine, for example sorting thousands of rows through a custom collation. Checking a flag between steps is therefore not enough, because the check has to happen inside the engine. SQLite's progress handler does that. Registered with a callback that reads an atomic<bool>, it makes the running statement return SQLITE_INTERRUPT as soon as the callback returns nonzero. I'll call it every 10000 instructions, which is cheap and still a small fraction of a millisecond. sqlite3_interrupt from another thread is the other option, but then the caller has to keep the connection pointer alive across threads. A flag the connection polls is simpler, and a null pointer clears the handler.

The interrupt must surface as its own type, SqliteInterrupted, derived from SqliteError so that existing catch sites still work. I'll put the mapping in one place by matching the primary code (code & 0xff) against SQLITE_INTERRUPT. step currently resets the statement before throwing. To keep that while routing through fail, I'll catch, reset and rethrow. One edge case: when the engine interrupts a write, it may already have rolled the transaction back. SqliteTransaction::rollback would then issue ROLLBACK with no transaction open, and that errors. So rollback should check sqlite3_get_autocommit, exposed as inTransaction, and only roll back when a transaction is still open. WordStore needs an optional stop pointer that it passes to stopWhen.

Tests should make the stop land inside a step, not between steps. A collation that blocks on its first comparison until another thread sets the flag does that. Then check three things. A sorted select throws SqliteInterrupted before it has returned all rows. An interrupted INSERT…SELECT inside a transaction leaves inTransaction false, and rollback afterwards does not throw. After both, the file passes integrity_check and still holds every row.